The dialog resource tests describe each expected dialog and its controls with local types and variables whose names end in "Spec". That wording suggests a specification or a parser input, when these are really rows of a table of expected values that the tests compare resources and created windows against. The names mislead readers and could be confused with the support library's own template field types. The local types, and the loop and parameter variables that hold them, should be named as table rows of dialogs and controls. Test behaviour must stay exactly the same.

The file builds a table of expected dialogs in `Table()`. Each entry holds an id, a style, a position and size in dialog units, and a vector of controls. Each control entry holds an id, a class atom, a style, a rectangle and text. Both tests iterate that table. The first finds the RT_DIALOG resource by id, parses it into `support::DialogTemplateFields`, and compares it with `Expected(...)`. The second builds a hidden template, creates the dialog, maps the dialog-unit box, and walks the children in tab order against the control entries. The two structs are `DialogSpec` and `ItemSpec`, and the loop variable and the parameter of `Expected` are both `spec`.

My problem is only the naming. "Spec" implies the struct defines or drives something. In fact it is a row of expected data that the tests check against, and `Expected` converts it into the real comparison type. Calling the controls "items" also mirrors the template's own vocabulary, with `DialogItemFields` and `t.items`. That makes it harder to tell at a glance which value is the hand-written table and which is the parsed resource. I want the struct names to say they are table rows: a dialog row and a control row. The iteration variable should read as `row`.

I am keeping the field name `items` inside the dialog row, and the per-control loop variable `item`. Changing `items` would ripple into `Expected`, where `t.items.push_back` sits right beside it. Renaming only the types and the outer variable keeps the edit small and mechanical. The constants `kPrompt1`, `kPrompt2`, `kOk` and `kCancel` keep their names; only their declared type changes. I am also not changing `Table()`'s contents, the style constants, or the atoms. Any reordering or value tweak would mix a behaviour change into a rename.

Every use has to move together. That covers the two struct declarations and the vector member type. It covers the four shared control constants, the return type of `Table()`, and the signature and body of `Expected`. It also covers both range-for loops and their `SCOPED_TRACE` strings, `FindResourceA`, `HiddenTemplate`, the `RECT box` built from `cx` and `cy`, and the inner control loop. The trace text stays "dialog " and "control " followed by the id, so failure output reads the same. These names are probably local to this file, in an anonymous namespace or at file scope. Before finishing I should still search the project for `ItemSpec` and `DialogSpec` in case a shared helper refers to them.

There is one edge case to watch. The brace initialisers in `Table()` and in the constants are aggregate initialisation and depend on field order. Since I am not touching the members, those initialisers stay valid unchanged. The rest of the table, beyond what I am editing directly, also uses brace lists for its rows. Those should compile against the renamed types without edits, as long as none of them names the old type explicitly. The compiler will tell me if one does.

No new test is needed, because behaviour does not change. The existing tests are the check. `AreStandardTemplatesWithTheControlsInTabOrder` should still compare every dialog's parsed template with the expected fields. `MakeTheControlsAtTheirPlacesInDialogUnits` should still verify client size, control ids, tab order and placement. A clean build with no leftover references to the old names, and both tests passing as before, is what this change should pin down.